When a schedule editor is accepted but storing the schedule then fails, the entered values are lost. This happens, for example, when another schedule takes the same Schedule Id while the editor is open. The user gets no clear explanation and has to start over. Storing should work the way it already does for machines. The user should see "This Schedule Id is already in use." and the editor should reopen with the same Id, auto-report setting and lines, so they can fix the Id and store again. Closing the reopened editor should store nothing and leave the other schedule untouched.

Today `ScheduleList::addEdited` calls `schedule.Edit(Ids())` once and then calls `InsertSchedule` and `ListNew` directly. The Ids passed to the editor are only a snapshot. If another schedule is stored with the same Id while the editor is open, the insert fails after the editor has already closed. The failure propagates as an exception and the user's edits are gone. `Edit` has the same weakness with `RewriteSchedule`: it throws "Schedule %1 is no longer stored", and nothing brings the editor back.

The machine editors already handle this through `EditUntilStored`, which alternates editing and storing and reports each failure through a callback. I'd rather reuse that loop than write a retry loop inside each of `addEdited` and `Edit`. A small wrapper on `ScheduleList` will pass the editor call, the store action and the error reporting to it. The error reporting picks the message by exception type. An `EOdbKeyViolation` gives "This Schedule Id is already in use.", and anything else gives `StoreFailedText` with the schedule id and the exception's message. `ListNew` and `ReplaceSelected` must run only when the wrapper reports a successful store. If the user leaves the reopened editor, nothing is stored and the list is unchanged. `Duplicate` probably goes through `addEdited`; I still need to confirm that, because the test drives the change through it.

The test goes next to the machine test in the first-use editors suite, which needs the `SchedSelctU.h` include. It queues two editor steps. The first sets the Id to "Late" and turns on auto-report, stores a competing "Late" schedule, then accepts. The second records what the reopened editor shows, renames the schedule to "Late 2" and accepts. The test then checks that:
- exactly the in-use message appeared;
- the reopened editor showed "Late" and "report", plus one line entry;
- every queued step was consumed;
- "Late 2" holds the duplicated event (script "One");
- the competing "Late" still holds "Two";
- the list shows "Late 2".

A second round covers leaving the editor. It uses the same conflict, this time with "Night", and answers the reopened editor with false. It checks that the message appears once and that the stored ids are exactly Late, Late 2, Morning and Night. It also checks that "Night" still holds its own event, so declining really stored nothing.